Writing ANSI text to the text file goes through the system's code-page calls inside the text file class, so that whole path can't be covered by unit tests. Only the UTF-16 and hexadecimal encoders are pure and tested today. I want the complete route from an ANSI string to a file's bytes testable without Windows, in all five encodings, with today's behaviour kept intact. That behaviour covers empty text, unsupported modes, out-of-memory, the terminator, and a sink that refuses the whole ANSI/UTF-8 write. Regressions in the code-page handling should be caught by the test suite, not found in written files.

Today `CTextFile::WriteText` does everything itself. It returns 0 for a missing or non-storing archive, for `kEncodingNone` and for a null text. It then counts the widened text with `MultiByteToWideChar` and returns 0 if the count is 1 or less. Next it callocs the buffer, noting `genericException` on failure, and widens. ANSI and UTF-8 go through `WriteMultiByte`, which counts and callocs in the same way, narrows with `WideCharToMultiByte` and hands the archive one piece without the terminator. It returns that length, or 0 if the archive refuses. The other encodings go to `WriteWideText` with `count - 1` units. Because the system calls sit in the middle, none of this control flow can be tested from the encoding tests.

My plan is to lift the whole sequence into the encoding code as `WriteAnsiText` and bring the conversions in through a small abstract class, `CCodePages`, with `Widen` and `Narrow`. I deliberately give these the system's contract: a null output only counts, counts include the terminator, and 0 means failure. That keeps the Windows adapter thin, and the header points to it in WindowsCodePages.h. It also means the pure code keeps the same `<= 1` checks the old code had. I considered testing through the archive or passing bare function pointers. The first drags MFC into the tests, and the second is clumsier for a fake that has to record calls.

The pure code can't call `NoteFailure`, so out-of-memory comes back as a flag in `TextWriteResult` beside the byte count. `WriteText` then notes the failure itself. `WriteMultiByte` goes away from the class, and its logic becomes a local helper next to `WriteHexPairs`. `WriteText` keeps its archive and `kEncodingNone` checks. It builds the system code pages and an archive sink and returns the result's bytes. The null-text check moves into `WriteAnsiText`. That function also rejects any encoding that is not its own mode's encoding, so the values the tests treat as unsupported never reach the code pages.

For the tests I need a fake that always returns fixed wide and narrow texts, follows the count-then-fill contract, and records each call. It uses upper case for filling and lower case for counting, and distinguishes ANSI from UTF-8 on the narrow side. The fake copies with `std::copy`, so the test file needs `<algorithm>`.

The first test should pin down the call order. ANSI must give count-widen, widen, count-narrow, narrow, and UTF-8 the same with its own letters. The UTF-16 encodings must only widen. The test should also check that the text widened is the one passed in and that the wide result is exactly what gets narrowed. For output, the narrow bytes are written without the terminator and counted. UTF-16 BE and LE get the right byte order with the terminator neither written nor counted. Hex reads its digits from the low byte of each unit, so a unit like 0x0142 serves as 'B'.

The second test covers the edges. An empty text in ANSI, UTF-16LE or hex makes exactly one counting call and writes nothing. The values 4, 5 and `kEncodingNone` make no calls at all and return 0. A sink whose limit is smaller than the UTF-8 output refuses the single piece, so the result is 0 bytes and nothing lands in the sink. Every case should also confirm that memory was not reported exhausted.